Guarded model import has three rough edges. If the process is killed in the middle of an import, the child process doing the trial import keeps running with nothing left to enforce its time limit. The time limit is one fixed wall-clock figure, so a tiny file can hold a run for minutes. Files that carry meshes without faces (bare points, say) are refused by post-processing, so whole models fail over parts that cannot be drawn anyway. Failures are also hard to read: running out of memory looks like a generic failure, and messages do not fit a common "could not be loaded: …" phrasing.

Today `importsInChild` forks a child. The child sets an address-space limit and imports the file, and the parent waits on a pipe until a fixed deadline of `limits.seconds`. Only the parent keeps that deadline. If the parent is SIGKILLed, the child is reparented and runs on. A child blocked on opening a FIFO uses no CPU, so a CPU limit alone would never end it. The address-space figure is `inUse + memoryBytes + memoryBytesPerFileByte * fileBytes` with no overflow check. It also ignores the process's hard `RLIMIT_AS`, so `setrlimit` can fail, and the user then only sees "failed (status 3)".

To tie the child to its parent, I have it call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. That has a race: the parent may already be gone before the call. So I capture the parent's pid before `fork`, pass it into `runChild`, and exit at once with a distinct status if `getppid()` no longer matches. Death-signal delivery follows the thread that forked, not the whole process, which the header should say. As a second safeguard against a stalled parent, the child sets its own `RLIMIT_CPU`: soft at `seconds + 1`, hard at `seconds + 2`, both clamped to the inherited hard limit so the call cannot fail for lack of privilege. When the child dies of SIGXCPU, the parent reports it the same way as a wall-clock timeout.

The time budget should scale with file size. It becomes `seconds + ceil(secondsPerMegabyte * MiB)`, capped so the cast to unsigned stays sane. The header's default base and per-MiB rate need choosing with a wide margin for slow machines and sanitizer builds. I compute the address space with `__builtin_mul_overflow` and `__builtin_add_overflow`, saturating on overflow, then take the minimum with the hard limit when one exists. When the in-use figure is unknown, the hard limit alone applies, or no limit at all.

Child exit statuses get names: failed, no limits, out of memory, orphaned. Out of memory covers a `std::bad_alloc` escaping the import. It also covers an error string equal to `std::bad_alloc().what()`, since the import library probably converts failed allocations into that text. The parent then reports the memory limit in MB instead of a bare status. All messages are rewritten as fragments that read after "could not be loaded: ". The caller in the model loader now builds one log line from them, so the existing test's expected text changes to "could not be loaded". `importScene`'s malformed-mesh message loses the path for the same reason.

For meshes without faces, post-processing refuses a mesh with no primitive types. So after `repairScene` checks and types the meshes, I drop the faceless ones. I compact `mMeshes`, delete the dropped meshes, and remap every node's mesh indices with an iterative walk from the root. Node indices that are out of range or point at a dropped mesh are removed. This needs a mutable scene, so `importScene` const-casts the importer's scene. It reports the count through a new optional `droppedMeshes` out-parameter, and the loader can then warn. One edge still needs a look: a scene where every mesh is dropped ends up with zero meshes, and post-processing must accept that.

Tests should pin down three things. First, a child blocked on a FIFO must end within seconds once its parent is SIGKILLed. The test can find the child through the parent's /proc children list and accept either gone or zombie as ended. Second, the existing over-limit and FIFO-timeout cases must still report their reasons. Third, a file with a faceless mesh should load with the other meshes intact.